Three behaviours of form controls differ from a classic VB form.

First, stepping through a closed combo list with the arrow keys runs its Click handler like a full pick. A handler that sends a Tab after a choice then throws the user off the list in the middle of browsing.

Second, a number list such as "5", "50" completes a typed "5" to "50".

Third, a pasted text skips the box's KeyPress filter entirely.

All three should behave the way a user of the classic form expects.

Right now a list offers only user_select, which sets the list index under an EventScope. The Click it raises is free to call send_tab, SetFocus or a user focus move, and when the arrow keys drive that pick, the focus leaves the list. I want a user_step(index) that does the same pick inside a Form::StepScope, which records the stepping list. While that scope is held, user_move_focus, send_tab and set_focus all decline to move the focus. The scope saves and restores the previous stepping_ value, so nested steps unwind correctly. I considered a flag on the control, but the refusal has to live in Form's focus paths, so the form is where the state belongs.

For completion I add completes(). It is false only when the list has items and every one is a plain number: digits with at most one point, and not the bare point alone. An empty list still completes.

For pastes I add typeable(text). It replays each character through KeyPress against a temporarily emptied box, with the selection at the end, and refuses control keys and any key the handler alters. It must put text_ and the selection back afterwards without notifying the observer. A box with no KeyPress accepts anything.

Tests should check two things. A Click that tabs during a step leaves the focus on the combo, while a real pick moves it on. A cancel button press acts without validating the box that has the focus.